The program cannot be driven from outside: a script or another computer has no way to add, query or control downloads while the main window runs. We want a remote-control server that the user can switch on in the settings, with a port, an optional secret (required once other computers may call), and loopback-only by default. It should start with the window if already enabled, follow changes to the settings, and stop cleanly on shutdown.

The main window today owns the task list, options, folders and engine, and drives everything from its own timer in OnTimer, which ends with pruning seed candidates and saving the tasks. Nothing listens for outside requests. Because the window's thread owns the task list, I don't want a server thread touching tasks directly. Instead I'll hold an rpc::RemoteControl built over the same m_tasks, m_option, m_folders and m_engine in Create, and poll it from a separate 50 ms QTimer on the window's thread with Poll(0), so a request waits at most that interval rather than a whole main tick. The settings live in the INI file, not the options record, so Create loads them with LoadRemoteControlSettings and passes them to ApplyRemoteControl, which starts or stops the server and starts or stops m_rpcTimer to match, reporting a failure to open the port on stderr.

In OnTimer I add a final step: Tick the remote control for its notifications, and if TakeChanged reports that calls altered tasks, RefreshTaskList so the view shows it. The null check keeps OnTimer usable before Create. Shutdown must stop m_rpcTimer before resetting the remote control, otherwise the lambda could poll a freed object. A test should confirm the server is off by default, that confirming the sheet enabled starts it on the chosen port and saves the settings, that a client call is answered while the window's thread runs, and that disabling it closes the port.